The code that reads a FITS image header for the report tool (mid-exposure time, HJD, filter, object, airmass) sits in a namespace called `night`, which says nothing about what it holds. Its functions and its result struct also repeat "image info" in every name. Other modules are being regrouped so that each namespace is named after its module. The helpers it relies on for header time parsing and number formatting are moving too. This module should follow the same scheme with short names inside it. What it computes and prints, and the command-line behaviour, must stay exactly the same.

Today this file defines `utcOf`, `heliocentricJulianDate`, `readImageInfo`, `imageInfoJson` and `imageInfoText` inside `quillet::night`. It returns a struct called `ImageInfo`. It reaches into `ImageHeader` for `Cards`, `TimeScale`, `SkyPosition`, `number`, `position`, `midExposure` and `TimeFound`, and into `messages` for `imageTimeProblem` and `fixed`. The namespace name is the odd one out. Every public name then carries its own "imageInfo" prefix to make up for the namespace saying nothing, so call sites read as `night::readImageInfo`.

The rest of the project is moving to namespaces named after their module: `ReportOptions`, `SubmissionRecord`, `ReportText`, `AavsoExtended`, `Vsnet`. So I name this namespace after the module too. Once the namespace carries the meaning, the members can be short: `read`, `json`, `text`, and the struct becomes `Image`. Renaming the struct matters beyond style. A namespace `ImageInfo` holding a struct `ImageInfo` would make `ImageInfo::ImageInfo` read like a constructor and confuse every reader, so `Image` it is. I could keep `night` and only drop the prefixes. But `night::read` would be even less clear than before, so the namespace has to change as well.

The dependencies change with their owners. The header-time module is now `ImageTime`, so every `ImageHeader::` qualification here becomes `ImageTime::`. That includes the `using` for `Cards` in the anonymous namespace and the parameter types of `utcOf`, `heliocentricJulianDate` and `read`. The number formatter `fixed` now lives in `ReportText`, so the text output calls `ReportText::fixed` for exposure and airmass. `messages::imageTimeProblem` keeps its home, so that call stays. I still need to confirm that `ImageTime` really exports `number`, `position`, `midExposure` and `TimeFound` under those names. I also need to confirm that whatever header this file uses for `ReportText::fixed` is included.

One edge case is the name `text`. Inside `read` there is a `text("FILTER")`-style helper that returns an optional string. That is probably a local lambda, which would shadow the new namespace-level `text(const QList<Image> &)` without trouble. If it is instead a free helper somewhere in the file, the argument types still tell the two apart. I'll check which it is so the build doesn't pick up an unexpected overload. The JSON keys, the Japanese strings, the `'f', 6` JD formatting and the `—` placeholders all stay as they are, so the output is byte-for-byte unchanged.

Other files have to follow. The header declaring this module gets the same renames, with the default `std::nullopt` position kept on `read`. The report tool's main file uses this module for `--image-info` and for `--image` / `--date hjd`, and it must now call `ImageInfo::read`, `ImageInfo::json` and `ImageInfo::text`. It also needs the `Image` type wherever it held `ImageInfo`. Any tests that call `readImageInfo` or `utcOf` under `night` need updating too.

Tests should pin down that nothing observable moved. `utcOf` should return its input unchanged for a UTC scale and shift TT and TAI dates by the leap-second offsets. `heliocentricJulianDate` should give the same correction for a known star and date. `read` should still report the error text from `imageTimeProblem` for a header without a time, and it should still prefer a given position over the header's. The JSON and text renderings of a sample list should match the existing expected output exactly. That includes the one-decimal exposure and three-decimal airmass produced through `ReportText::fixed`.